When the day picker opens on today with today as the last allowed day, as the reconciliation's does, tomorrow is not shown in the disabled ink from the start, even though it cannot be picked. Days outside the allowed range should look disabled the moment the month opens.

Today `pickDay` builds its month with `UiKit::calendar(b)` and only afterwards calls `setMinimumDate` and `setMaximumDate`. The factory dresses the calendar and sets up its marking lambda, which clears the calendar's marks and fills the chosen day, at construction. My guess is that any per-day formatting it works out then is computed while the widget still has its default range. The bounds then arrive too late for that first pass, so tomorrow keeps ordinary ink until something marks again. Setting the bounds after construction cannot fix this, because the first marking has already happened.

So I'll let `calendar` take optional `first` and `last` dates, defaulting to invalid, and apply each one only if it is valid, before the marking is set up. Existing callers keep their behaviour, and `pickDay` passes its range straight in. The header needs `<QDate>` for the new defaults. A test should open the picker on today with today as the maximum. It should check that tomorrow's `dateTextFormat` foreground is `Look::roles().onDisabled` and that today's background is still `primary`.